Requests fail in two common situations. When a host name resolves to several addresses, the first one is always used: if "localhost" resolves to ::1 first while the server listens only on 127.0.0.1, the request ends with "Could not connect to the server." instead of trying the next address. And https URLs cannot be fetched at all, because connections have no TLS layer. Requests should reach a host on whichever of its addresses answers, and https exchanges should work and honour the request's certificate-checking and client-identity settings, including when connections are reused.

Right now `connectTo` walks the addrinfo list, opens a non-blocking socket for each entry, and returns on the first `connect` that returns 0 or fails with EINPROGRESS. On a non-blocking socket that is almost always EINPROGRESS for the very first address, so the loop in practice never reaches a second entry. The real outcome only shows up later in `connectResult`, and by then `freeaddrinfo` has run and the other candidates are gone. A refused ::1 therefore fails the whole request even though 127.0.0.1 would have answered.

To fall back after the asynchronous failure, the connection has to keep the remaining addresses. I copy each `ai_addr` into a `sockaddr_storage` with its length before freeing the list, try them in order, and store the untried rest in `otherAddresses_`. The socket setup (creating the socket, TCP_NODELAY, starting the connect, and returning errno on failure) moves into `startConnect` so that `connectTo` and the new `connectToNextAddress` share it. I build the socket from `ss_family` and SOCK_STREAM instead of `ai_socktype`, which matches only if the hints already ask for stream sockets. That probably holds, but I should confirm it. When `connectToNextAddress` succeeds it closes the old descriptor and replaces `fd_`. Because of that, the read stream's `advanceConnect` has to unschedule and reschedule itself on the same loop and mode, since a poll entry registered for the old fd would never fire. Errors from starting later attempts are ignored. Once nothing is left, the connect error of the latest socket is reported.

For TLS I considered wrapping the socket in a separate stream object, but `readSome` and `writeSome` are already the only paths bytes take through a connection. So `startTLS` creates a `platform::tls::Session`, binds it to `fd_`, and those two functions branch on `tls_`. In `readSome`, success or would-block with no bytes returns -1 with no error set, which the header documents as "nothing yet". Any of the three closed statuses returns 0 and leaves it to the response parser to decide whether the end came too early. Any other status becomes a `QWTLSErrorDomain` error built by `tlsError`, which adds the session's failure reason to the status text. In `writeSome`, encrypted bytes left over from an earlier call are flushed first. If the flush would block, it returns -1 without an error; only after a successful flush is new plaintext handed over. The handshake runs step by step through `continueHandshake` in a new Handshake phase of the read stream.

Edge cases. Decrypted bytes can already sit inside the session while the socket has nothing new, and poll will not report that. That is why `hasBufferedTLSInput` exists, and the receive path needs to check it. Encrypted output still waiting for the socket likewise needs `hasPendingTLSOutput` to keep write interest set. A new connection after falling back also needs TLS started on the new descriptor. Since `startTLS` runs only after the connect completes, that ordering should hold.

Elsewhere, `beginExchange` must stop refusing secure URLs and start the handshake instead. The request has to build TLS settings from `validatesSecureCertificate`, the client identity and the client certificates. The route key of parked connections has to include those settings and a hash of the identity certificate, so a connection opened under looser checks or with another identity is never reused for a request that asks otherwise.

A test should pin down the multi-address case: request "localhost" against a server bound only to 127.0.0.1, and expect no error and the body "hello". On systems where ::1 comes first, this exercises the fallback path directly.